The mapping from motor number to the panel's motor widget (disk, exit, main) is written out by hand in several places: fault injection, invariant checks, the VCD recorder, and the scenario parser's motor names. Port signals are also compared field by field in more than one place. Any change to the motor set or order means editing every copy, and the copies can drift apart. There should be one place that says which motors exist and what they are called.

Today CPlantFaults::MotorFlag builds a local array of m_motorDisk, m_motorExit and m_motorMain and indexes it. CMachineInvariants and CVcdRecorder build the same list. CPlantFault carries its own MOTOR_DISK/EXIT/MAIN enum, MOTOR_COUNT and MOTOR_NAMES, and the scenario parser loops over those names. I'm moving the enum, count, names and a panel_motor(view, index) lookup into a new sim/panel_parts.h, and every caller goes through it. I'm not adding an accessor on CSimulatorView. Keeping this in sim means CPlantFault can point there from its comment, and the index it holds stays a plain int32_t. The parser can use the shared scenario_named helper, so the unknown-motor error probably still lists the known names, but that wording needs a look.

Level in this file compares port and bit by hand, and CSimBoard has a same() helper that does the same thing. I'm giving port_signal a defaulted operator== and using it in both places. Tests switch from CPlantFault::MOTOR_* to the new names. They should check that "motor exit jammed" still parses and still jams m_motorExit. They should also check that a stuck switch still overrides the level only for its own port and bit.